Parts of the networking test suite depend on how the host machine behaves rather than on our code. Some tests need a bound but non-listening port to refuse connections, some wait out real socket timeouts, one streams headers until a size limit is hit, one checks platform errno and resolver values, and one listens on every local interface. These can be slow, and their results can vary between machines and sandboxes. The suite should give the same results everywhere and only listen on the loopback interface, while still covering the socket layer and HTTP request behaviour.

The HTTP request tests currently include three that lean on the environment. RefusedConnectionGivesTheWholeChain binds a socket without listening and expects the OS to refuse the connection. It then checks the full chained error text ending in the WSAECONNREFUSED description. SilentServerTimesOut lowers the default socket timeouts to {2000, 300} around an exchange with a server that never answers, which means it waits out a real timeout. EndlessHeaderStreamStopsAtTheLimit makes the script server send headers without end until the client gives up at 65536 bytes. In the socket tests, SystemAndResolverFailuresMapToTheirCodes checks that specific errno and EAI_* values map to our 100xx/110xx codes. Those constants differ between platforms.

I plan to remove these tests rather than tune them. Shortening the timeout still leaves the test bound to wall-clock timing. Guarding the refused-port case still depends on how the kernel treats a bound socket that is not listening. The refused-connection path is already exercised at the socket layer by Socket.RefusedConnectionExplainsItselfOnce, which stays. The HTTP test mostly added the outer "Unable to connect to server" line on top of it. I accept losing direct coverage of the HTTP timeout and header-limit paths. Later they could come back as a deterministic test that does not wait on real sockets. Once the tests are gone, the includes for net/socket_errors.h and support/numbers.h, plus cerrno and netdb.h in the socket tests, were probably only there for them. I need to check that nothing else in those files still uses textFromU16, setDefaultSocketTimeouts or socketErrorFromErrno before dropping the includes.

The other environment issue is EmptyAddressConnectsToAddressZero. It binds its listener to the empty address, meaning any local address, so the test listens on all interfaces. I plan to bind the listener to 127.0.0.1 instead and keep the client connecting with the empty address. That preserves what the test is named for: an empty address connects to address zero, and address zero reaches the local host. I will update the comment to say so. The edge case to check is whether connecting to address zero reaches a listener bound only to loopback on every platform we run on. If it does not there, this test needs a different approach.

The remaining tests should still pin down the refused-connection error text at the socket layer. They should also keep the wrong-state and early-close behaviour of HttpRequest, and confirm the empty-address connect succeeds with no error text.